Several drawing and report files each carry their own private check of whether an analysis result is still current for the model: status is current and the revision matches. The copies differ in argument order and null handling. Freshness should be defined once in the analysis layer, so every output agrees on which results count as current.

In this file a local helper `is_current` takes a revision, a status and the model. It returns true when the revision equals `model.revision` and the status is `ResultStatus::current`. `current_static_results` and `current_buckling_results` use it to filter results. The model drawing and the buckling mode drawing have their own versions, `case_result_is_current` and `buckling_result_is_current`. The model-drawing version also checks for null. That is three copies of one rule. If the rule ever changes, for example to treat `failed` differently, they could drift apart. The rule belongs next to `ResultStatus`, so I'm adding an inline `analysis::result_is_current(status, result_revision, model_revision)` there.

It takes plain values rather than a result object, because `CaseResult` and `BucklingResult` are distinct types and one signature should serve both. In this file I drop `is_current` and call the shared function from both filters. The buckling filter takes addresses of span elements, so null can't come up there. The static filter dereferences the pointers it gets without a null check, both before and after the change. The model drawing keeps its own explicit null check before calling the shared function. Tests should pin down that a stale status, or a current status with a mismatched revision, is filtered out.